When the main document of a window fails to load, the page-load handler is not told. A network failure or an HTTP error status such as 500 still looks like an ordinary load. App code needs to know that a load failed, and why, so it can show the user a readable reason instead of a broken page.

Today PageLoadKind has only Started and Finished. A load that WebKit reports through its load-failed signal, or a document that comes back with an HTTP error status, reaches listeners as a plain Finished. The Window interface has no way to say what went wrong either. I am adding a Failed kind that arrives in place of Finished, so a handler still sees exactly one ending per load. I am also adding a virtual load_failure() that returns a user-facing reason without the address. Putting the reason inside the event would mean changing the event's shape for every listener. A query made in the handler on the main thread keeps the event small. It has a default body returning an empty string, so other backends still compile until they implement it. The GTK backend overrides it. It records the failure from load-failed, and probably from the main resource's status, which counts only for http(s) documents. It must also reset that state when a new load starts.

Separately, StateRegistry only offers state(), which throws through at() when nothing of that type is registered. I am adding find(), which returns null in that case, so code can check for optional state without catching. Tests should cover a 500 response producing Failed with a status message, a success producing Finished, and find() on an unregistered type returning null.